Controls have no way to claim an "alert key" today. A key pressed in a focused control always reaches the dialog handling and then the control itself. A history field, for example, cannot respond to the history key (such as F3) by restoring its saved history. The wanted outcome is that a control can list keys in the indexed AlertKey property, slots 0 to 255. Pressing one of those keys while the control, or a child of it, has the focus should raise EVENT:AlertKey on that control and should not act as a key. All other keys should behave as before.

Today `Serve` handles a private bring-to-top message and then calls `NoteKey` to record `thread.lastKey`. It next offers the message to `DialogKey` (`ui::IsDialogMessage`) and finally translates and dispatches it. Nothing between recording the key and delivering it lets a control intercept the key. The natural place to check is right after `NoteKey`, because `lastKey` is fresh at that point. It also has to come before `DialogKey`, or dialog navigation could consume the key first. I will add `AlertKeyRaised`. It only looks at `WM_KEYDOWN` and `WM_SYSKEYDOWN`, so the key-up and character messages still pass through. The key is diverted only when `window.focus` is a numbered control (number not 0) whose `IsAlertKey` matches, and when the real OS focus is that control's handle or a child of it. That check guards against a stale `window.focus`. When all of this holds, it calls `QueueEvent` with `event::AlertKey` and the control number, then returns without dispatching the key. Because `QueueEvent` needs a mutable window, `Serve` now takes `Window&` instead of a const reference.

The supporting pieces are a per-control store of alert keys, masked to the key value bits, and get/set handling for the indexed property. A test should press a key that is not an alert key and check that nothing is raised. It should then press the history key and expect exactly one AlertKey event, carrying the control number and that key code. It should also read back slot 255 and confirm an empty slot returns 0.